Today the Quorlis cable-list window can only load a file through the Import button and its file chooser. Two common ways of opening a file do nothing. One is naming a file when the program starts, for example by opening an .ini from the shell or passing it on the command line. The other is dragging a file from Explorer onto the window. Both should import the file exactly as if the user had picked it in Import. Any failure message should be owned by the visible main window. When several files are dropped, the first one is used.

The Win32 window test file currently covers the buttons, keys, double-click and context menu. Nothing in it checks a file named at start or a shell drop. On the window side, the Win32 dialog wrapper gains a WM_DROPFILES handler, a DragAcceptFiles switch and a posted-command message handled after the window is visible. I want tests at this level that show the real window behaves, not just the dialog logic. The dialog-logic tests are in another test file, and the Qt front end is covered by its own tests.

The start-file case is subtle. The import failure must show only once the window is on screen, so the message box has a visible owner rather than a hidden dialog. My test names a file that does not exist through dlg.ImportAtStart and records the main HWND from OnMain. It then expects kOpenFailed followed by the exit question. The first box must be owned by that HWND, and the owner must be visible. Using a missing file keeps the test simple, because the message box is the only observable effect.

For the drop, I build the message the way the shell would. That means a DROPFILES header with pFiles set to the header size, followed by a double-null-terminated list of ANSI names. It holds a real two-row file and then a nonexistent path, so I can show that only the first file is imported and the second is ignored without an error. I post it as WM_DROPFILES, after asserting that WS_EX_ACCEPTFILES is set on the window. A later OnMain step checks two rows, the second row's values, and that the edit commands are enabled. The only message box left should be the exit question. This needs shlobj.h for DROPFILES and cstring for memcpy. I believe the handler calls DragFinish, which frees the memory, so the test should not free it itself; I still need to check that in the handler.